Across the app, the primary brand colour is drawn directly as foreground. That covers the routine-break countdown bar and other text, icons and progress tints. In dark mode it probably reads poorly, because it is a fill colour and not a text colour. These foreground uses should switch to a primary colour tuned for text that stays legible in light and dark. The component gallery should also show that colour.

In the routine break panel, the "Next break available in" state shows a minutes label and a ProgressView. The progress tint comes from tidewellPrimary(). The same fill colour is used as foreground elsewhere: the card header badge icon, the settings help-link icons, the sign-in logo mark, the onboarding "Ready to go" label and step progress, the typography timer samples, and the gallery's timer dials. A fill colour used on text and thin strokes probably lacks contrast, mostly in dark mode. The fix is to move these foreground uses to tidewellPrimaryText(), which is #611C69 in light and #D692D5 in dark. The background fills, such as the badge's tidewellAccent() RoundedRectangle, keep their current colours.

In the break panel I only change the tint; the label text keeps tidewellForeground(). The gallery's single warning swatch becomes a generic textColourSwatch, so warning text and primary text show side by side with their hex values. Tests that check foreground colour should now expect tidewellPrimaryText(), starting with the card header badge and the typography timer sample.